Every parameterised test table in these format tests builds its own name generator, either an inline lambda or a local NomDuCas that returns the row's nom. I want that one rule shared across the suites, so that rows are named the same way everywhere without repeating boilerplate. I also want failing rows to print readably.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a TestParamInfo of CasExact or CasLong and wraps info.param.nom in a std::string. The sibling test files do the same with lambdas or with a file-local NomDuCas. The rule is always the same, and only the parameter type changes. So I make it one generic helper, octets_test::NomDeLaLigne, probably a template over any row struct with a nom member. Each suite names it in place of its lambda. The local NomDuCas definitions elsewhere go away. I still need to check that the helper is declared in a header these files already include.

I also bring octets_test::PrintTo into the anonymous namespace with a using-declaration. That way gtest can probably find it when it prints a failing CasExact or CasLong row, instead of falling back to a raw byte dump. Row names must stay the same, and they must stay valid gtest identifiers. A quick run that lists the instantiated test names and compares them with the current ones should confirm this.